When reload() or cstore() hits a bad memory access, the runtime error is reported, but the Lua program keeps running past the faulting call. It should stop right there, the way every other API function does after raising an error. Otherwise execution continues in a broken state.

Today zk_reload and zk_cstore call into memory-copying helpers: reload_cart_partial on the file path, zurkel_reload otherwise, and cstore_cart_partial. They then push a count and return 1 no matter what happened. If one of those helpers raises a "bad memory access" runtime error, nothing here notices. The Lua function returns normally and the script carries on. I cannot detect the error from the return value alone, because zurkel_reload's return is ignored and the rc checks only pick a count. So I take an error mark before each memory call and ask afterwards whether an error was raised since that mark. If one was, I return lua_yield(L, 0), matching how other API functions stop.

A mark-and-compare approach fits better than a bare "error pending" flag. An error that was already raised before the call must not count against this one. The header needs zk_error_mark and zk_error_raised_since declared, plus an implementation, probably a counter bumped wherever runtime errors get raised. That raising site still needs a look. Each of the three paths needs its own mark. The zurkel_reload branch runs in a separate scope from the file branch, so it declares its own mark. A test should cover several cases. reload and cstore with an out-of-range dest or src should stop the program at that line. A valid call should still return count or len. An error raised earlier must not make a later, clean reload yield.